Building the user-preset menu currently works out every preset's name twice. The folder listing decides which files are presets, and then each name is looked up again and dereferenced on the assumption that it exists. The menu code should get the names directly, in listing order, so that the two steps cannot disagree.

Right now `PresetFiles::presetsIn` walks `entriesIn (folder)` and keeps each non-folder entry whose `nameOf` yields a value, but it only returns the files. Callers in `addUserFilesToMenu` then call `nameOf` again on each file and dereference the optional with `*`. That repeats the name parse and leaves an unchecked dereference whose safety depends on two calls agreeing. Every caller I know of only wants the name, so returning a `juce::StringArray` of names, taken from the same `nameOf` result that decided the entry counts, removes both problems. The other option, returning file–name pairs, adds a type for no current use.

The header declaration and its comment need updating. Both menu loops, including the subfolder `isEmpty` check, switch to names. I should probably still check for any other callers of the old function. A test should pin down that folders and unrecognised files are skipped and that listing order is kept.